Game code has no way to reach the theme of the application's own "__custom" dataset, which holds pictures made in play such as building pictures. These pictures need to be reachable through the application interface. The test fake of the application must offer the same access so tests can supply such a theme.

The application interface gains a virtual that returns the custom dataset's theme, or null when there is none. The default in the base interface returns null. VornhelmApp overrides it and reads the theme from customDataSet_. FakeVornhelmApp, the test double, overrides getTheme and the other calls. Unless it overrides this one too, tests fall back to the base default of null and cannot hand a game a custom theme. So the fake gets an override that returns a public customTheme pointer, null by default. Like theme and scene, that pointer is marked "not counted", meaning the fake does not own it.

I keep it a plain field rather than a recorded call because nothing about the call itself matters, only what it returns. A test should check that the fake returns null until customTheme is set, and returns the assigned pointer afterwards.